The GDI+ drawing surface can fill and stroke shapes, but it has no way to paint laid-out text, so string drawing has nowhere to render. Glyph runs that the text layout has already positioned in world coordinates need to reach the raster. They should use the surface's brush, honour an optional layout clip rectangle, and follow the graphics' text rendering hint: anti-aliased or single-bit-per-pixel, and grid-fitted where the hint asks for it. Without this, text output differs visibly from what GDI+ produces and cannot be compared pixel for pixel.

Today SurfaceDrawing turns world geometry into device space and hands it to DevicePainter. The stroke path, for example, outlines a path with the pen and then calls fillDevice with the pen's brush. Text does not fit that path. A QGlyphRun carries its own raw font and positions, so I want each run to keep its world transform and be composed with deviceTransform() and the same grid shift that shapes use. That way glyphs land on the same pixel grid as everything else. Flattening glyphs into a QPainterPath up front would give up Qt's coverage-based glyph rendering in the anti-aliased case, so I keep runs as runs and let DevicePainter decide how to draw them.

The rendering hint settles two things. The two SingleBitPerPixel hints mean aliased output. DevicePainter then fills the glyph outlines without antialiasing, so every pixel is either painted or not. The grid-fitting hints are SystemDefault, SingleBitPerPixelGridFit, AntiAliasGridFit and ClearTypeGridFit. For these I snap the device position of each run's first glyph to whole pixels by adding a translation after the device mapping. I only do this when the combined transform is at most TxScale. For rotated or sheared text, rounding one axis makes no sense, and the layout's relative positions must not be disturbed. A run with no positions is skipped for snapping.

The layout clip arrives as a world rectangle. The layout code uses a huge value for an unlimited side, probably its kUnlimitedWorld of 1e9. Mapped to device space, such a rectangle could overflow Qt's fixed-point path handling. So I intersect the mapped clip with the raster bounds padded by one pixel on each side before passing it on. The brush goes through devicePaintFor and its error is returned early, just like fills. The paint is placed in device pixels, so DevicePainter must undo each run's transform on non-solid brushes. DevicePainter also needs the GlyphPlacement type, and both headers need QGlyphRun, QTransform, optional and vector.

Tests should pin several behaviours. Aliased hints must give only fully painted or fully unpainted pixels. Under a grid-fit hint, an unrotated run must start on an integer pixel, while rotated text must be left where it is. A finite clip rectangle must cut the glyphs, and an unlimited one must still draw. An invalid brush must surface its error.